The sound-init tests spend two separate test cases on the same start-up and tear-down cycle. One checks that event entries are slots plus one, capped at 64, and that Exit undoes everything. The other checks that a refused cooperative level gives back the device and the pool. Fold them into one test so the suite is shorter while still pinning down both behaviours.

The first QVSoundInit test already runs the whole cycle. It initialises with the headless backend, exits, checks that the sample list is gone and that FindSampleID and LoadSample fail, and then starts again with 10 slots to confirm g_nMaxEventCount is 11. The second test sets the headless backend again, calls Init with a null window, and expects 0 with g_lpDSound and g_SampleList both null. It then starts properly to show the device was given back. Both tests end with the same proper Init and Exit, so the second one is mostly a repeat of that ending.

I want to put the refused-start check into the first test, after the post-Exit checks and before the final proper start. That start then does two jobs: it shows the device came back, and it checks that 10 slots give 11 event entries. A short comment keeps the reason for the null-window call clear. The test name should also mention the refused start. The merged test has to keep checking that Init returns 0 and that the device and the list are null after the refusal, and that g_nMaxEventCount is 11 after the proper start that follows. Since the backend is already headless at that point, setting it again is not needed.